Printing a mail today puts only the message body on paper. Who sent it, who received it, when it was sent and what it is about are all missing, so the printout can't be identified or filed on its own. Printed mails should begin with a short header giving From, To, Cc (only when there is one), Date and Subject, one per line. The header must show names and subjects exactly as text, must not be hidden or restyled by the mail's own styling, and must never appear in the reading pane.

Right now writePdf hands the web frame straight to frame->print into a PDF printer. mutool then turns that PDF into page images. The frame only holds the mail body, so nothing in this pipeline knows the sender, recipients, date or subject. The header has to get into the document that is printed. The cleanest spot is the frame's body, just before printing. The alternative would be painting text onto the printer pages after rasterising, which would mean doing my own layout and pagination on top of mutool's images.

So I'll add a plain struct describing the header fields: subject, from, to list, cc list and a QDateTime. A function turns it into an HTML block. Each value goes through toHtmlEscaped. Subjects and display names can contain angle brackets, ampersands and percent signs, and those have to come out as literal text, which means escaping inside arg rather than building strings with %1 substitution in the mail data. Empty or whitespace-only recipients are dropped before joining, so the To and Cc lines never show a stray comma. The Cc line is left out entirely when nothing remains. An invalid date gives an empty Date line rather than garbage. The mail's stylesheet can still reach the block, so every style on the block and its lines is inline and marked !important. That covers display, visibility, colour and the rest.

writePdf and both render entry points get an optional headerHtml parameter that defaults to empty, so existing callers keep working unchanged. When it is non-empty I prepend the block into body, print, then remove the block again. That way the pane never shows it. To remove exactly my element, I give it a fixed id and only keep the firstChild handle if that id matches. The mail reader then has to build the fields from the mail and pass the HTML in when it prints.

Tests should pin several things: every label and value appears, escaped markup stays escaped, Cc is absent when empty, and a blank cc entry leaves no leading comma. A rendered-PDF test should also check that a hostile `div{display:none}` style doesn't hide the header. That test is skipped when mutool is missing.